Each fixed-tap convolution executor currently gets its vector steps by subclassing the shared base and overriding two pure-virtual hooks. Every tap count therefore carries a hand-written kernel subclass and pays a virtual call per transform. Instead, each tap count's vector steps should come from one shared kernel source that is selected for the best target at run time. Adding a tap count should need no new kernel boilerplate, and the behaviour of every existing count must stay exactly as it is.

Today FixedTapsExecutor holds the border mode, two tap arrays of kSlots floats, the size rules and the length checks. It declares run_forward and run_inverse as protected pure virtuals, and each kernel file overrides them. That makes every tap count a separate hand-written subclass with its own vector code. I want one shared kernel source, wavelet_fixed_taps-inl.h, to produce the steps for each count. So the two hooks become ordinary non-virtual private members of the template, and each tap count's unit defines them for its own instance and dispatches to the best target at run time. Explicit specialisation of the member functions in that unit is a better fit than keeping the virtuals and generating subclasses. The base already knows kTaps and kSlots statically, so the virtual layer only adds indirection. Moving the hooks to private is fine because only the base's own checked entry points should call them.

The -inl code needs the tap count and slot count of the instance it is compiled for. I expose them as public kFilterLength and kTapSlots constants rather than threading them as separate parameters. The existing static_assert still guards even kTaps ≥ 2 and kSlots ≥ kTaps. Each tap count's header then derives its executor class from one instance. The old kernel subclasses and any code that overrode the hooks probably need updating or removing, and that still needs a look. Tests should check that forward and inverse output match the previous results for every tap count and border mode, including lengths that give odd band sizes. They should also check that inverse still adds into the output rather than overwriting it.